At start-up the program creates its working folders and deletes stale lock files in them. If the program folder or its temp folder is a symbolic link to somewhere else, that creating and deleting happens in the other place, which can delete unrelated lock files. Such a link should be reported to the user, the folder not used, and the application shut down cleanly, with nothing touched at the link's target.

Today criarPastaProjeto and criarPastaTemporaria check only whether the path is a directory, and QFileInfo follows links. A link therefore counts as a usable folder. criaSessao then calls removeStaleLockFile on pastaTemporaria and pastaDados, and those calls delete PARADOX.LCK and PDOXUSRS.LCK wherever the link points. I plan to lstat each working folder and refuse it if it is a link. The message names the folder ("pasta" or "pasta temporária"), the application-end suffix follows, and falhaInicializacao is set so start-up stops. I prefer this to resolving the link, because following it is exactly the behaviour that causes the problem. removeStaleLockFile also needs to open the folder once and act through that handle, so a link swapped in later leads nowhere. When the program folder itself is a link, the temp check has to return without writing a second message. Otherwise the user would see two.

The test runs in two rows: one where the temp folder is the link and one where the program folder is. In each, the link points to a folder that already holds both lock files. The test checks that start-up ends and that exactly one message appears, the matching text with the link path and the shutdown suffix. Both lock files must still exist at the target, and neither a temp folder nor Tessaly.log may have been created there.